In the right-to-left serial window, a signed number in a number field can show with its sign on the wrong side, so -1 reads as "1-". This is worst in the N field. Every number field, the result field included, should show signed numbers left to right.

The serial dialog, CSerialDlg, lays out its fields right to left. A field's text then probably inherits that direction, so the bidi algorithm can put a leading minus sign after the digits. N is where this matters most, because it is the field most likely to hold a negative value. The fix has to cover every field named in kFieldNames and also resultField. Fixing only N would leave the same fault in the others. I keep the window itself right to left and give only the number fields a left-to-right reading. Flipping the whole dialog's direction would break its layout.

The test loops over kFieldNames and then checks resultField, checking each with ShowsSignedNumberLeftToRight. It prints the field's name on failure for the fields in kFieldNames. That helper is shared with the time dialog test, which checks its signed-number fields the same way, so the serial and time dialogs should probably be fixed alike.